The report designer dialog has an awkward layout. The template editor takes most of the left column, so the tabs with fields, parameters and so on are squeezed and hard to read. The left column is also a bit too wide compared with the print preview. Zooming the preview with the toolbar buttons or with Ctrl+- and Ctrl++ moves in steps that feel too small, so reaching a useful magnification takes many presses. The goal is a roomier tab area, a wider preview by default, and noticeably larger zoom steps in both directions.

In `ReportDesigner` the left column is a vertical layout. It holds the monospace editor `m_editor` with stretch 3, a `chyba` problem label, and a `QTabWidget` with stretch 2 and a minimum height of 190. So when the dialog grows, the editor gets three fifths of the extra height. The tabs hold lists such as `parametry` with many entries, and they end up cramped. The splitter starts at 480 for the left side and 620 for the right, so the preview gets only a modest share of the width. The zoom actions call `m_preview->zoomOut()` and `zoomIn()` with no argument, which uses the default factor of `QPrintPreviewWidget`. That default step is what users find too fine.

For the layout, I want to give the editor and the tabs equal stretch, 1 each, and raise the tabs' minimum height to 280 so the lists stay usable even in a small dialog. I could leave the stretch as it is and only raise the minimum. But then the editor would still take most of any extra space on larger screens, and that is the real complaint. I also want to move the splitter's initial sizes to 440 and 660. That keeps roughly the same total width and shifts about 40 pixels to the preview.

For zoom, `QPrintPreviewWidget::zoomIn` and `zoomOut` accept a factor. The cleanest fix is to pass an explicit step held in one named constant in the anonymous namespace, set to 1.25. Using the same constant for both actions keeps zoom in and zoom out symmetric, so zooming in and then out returns to the same scale. The other two actions, `fitToWidth` and `fitInView`, stay unchanged. Since `previewChanged` is already connected to `showZoom`, the displayed zoom value should update on its own. The keyboard shortcuts go through the same lambdas, so they pick up the new step automatically.

A test could open the designer on a sample report and trigger the zoom-in action once. It should check that `zoomFactor()` grows by a factor of 1.25, and that zooming out brings it back to the start. It should also check that the tab widget's minimum height is 280 and that the editor and tabs have equal stretch in the left layout. Checks on the splitter sizes are probably fragile, because the window size affects them.